Headers and sources across the project do not follow one formatting style. Include blocks are out of alphabetical order, and some declarations are wrapped differently from the configured column limit. Bring this header, and the others, in line with the project's formatter so diffs stay small and reviews focus on substance.

In this header the include block lists "Platform/Runtime/ObjCClass.h" before "Platform/CoreGraphics/CGGeometry.h". Sorted order puts CoreGraphics first. The declaration of KeyboardShowHelper::initWithBottomConstraint is split across two lines, with the second parameter aligned under the first. The formatter would keep it on one line because it fits within the column limit. The same two problems show up in many files: ObjCClass.h listed ahead of CGGeometry.h, VXFCore includes mixed with Platform ones, logging/Log.h out of place, and case labels packed onto one line. So the fix is to run the formatter over the whole project rather than correct files one at a time.

The change is purely mechanical. Reordering includes should not change meaning as long as each header is self-contained. ObjCClass.h and CGGeometry.h probably have no order dependency, but a full build should confirm that. No behaviour changes, so no new test is needed. A formatter check in CI would keep the files from drifting again.